The checks on spline points before the centre line is computed still report their problems only in German, as sentences pieced together from fragments. That covers too few points, values out of range, points too close together, and angles too large at either end of a connection. A translator cannot handle such fragments: word order, the link word between the two point numbers, and where the distance or angle goes all differ between languages. Each of these messages should be one whole sentence that can be translated, with its numbers filled in. The German output must read exactly as it does today.

Today `BerechneMittellinie` builds its messages by concatenation. The helper `Paar(i, bindewort)` yields "SplinePunkte n" plus a link word (" - " or " und ") plus "n+1". Each caller appends its own tail: ": Werte ausserhalb des gültigen Zahlenbereichs!", " nur " plus the distance plus " auseinander!", or the angle text with the degrees from `FormatAllgemein`. None of this goes through the catalog. Even the lone "Es müssen mindestens zwei SplinePunkte vorhanden sein!" is a bare literal. A translator would see "SplinePunkte ", " und " and " nur " as separate scraps, or nothing at all, and could never move the numbers around.

The fix follows what the neighbouring code is doing with `Tr` and `Einsetzen` from model/Text.h. Each message becomes a complete pattern such as "SplinePunkte %1 und %2 nur %3 auseinander!", where %1 and %2 are the two point numbers and %3 is the value. I replace `Paar` with a small helper, `ZurVerbindung(muster, i, wert)`. It fills in i+1 and i+2, so the text stays 1-based as before, and adds the optional value. Messages without %3 simply leave the empty default unused. I considered keeping `Paar` and translating only the link word, but that still fixes the order of the parts, which is exactly what a translation must be free to change. Each pattern with placeholders gets a "Catalog:" comment saying what every placeholder means, including which heading each angle is measured against.

While I am at it, I want translation and substitution to happen only when a message is actually issued. The out-of-range text used to be built as a string on every loop iteration. I turn it into a lambda `zahlenbereich` and call it at its three use sites: the `Endlich` check, the `dY`/`L` finiteness check, and the coefficient check near the end. The distance text was also built on every iteration, even for chords of a metre or more. I move it inside `if (L < 1.0)`. Within that branch, L < 0.1 still goes to `MeldenZuPunkt` with `Punkthinweis::Grund::Abstand, i + 1` and returns false. Otherwise it is a plain `Warnung`. The thresholds, the early returns and the point hints stay unchanged, and so do the angle messages with their `Grund::Winkel` hints at i and i+1.

There are a few edge cases. The distance and angle values are still formatted by `FormatAllgemein` before substitution, so decimal formatting does not change. The angle patterns are split across two string literals, so I need to make sure the concatenated text matches the old wording exactly, including "zu gross " followed by the value. The extraction tool probably needs the `Tr` calls to contain plain literals, which they do here. The muster variable for the distance text is kept only to keep the line readable.

Everything else in the change set follows the same idea: the ini mapping, the memory warning with its plural counts, and the i3d reader. I should check that the catalog template is regenerated, so the new patterns and their comments reach translators. Existing translations of the old fragments, if any exist, will probably be dropped.

Tests should pin down that the untranslated output is byte-identical to before. Useful cases are one point reporting the two-points message; a NaN coordinate giving "SplinePunkte 1 - 2: Werte ausserhalb des gültigen Zahlenbereichs!"; a chord of 0.05 giving a point-bound warning and failure; a chord of 0.5 giving a plain warning and success; and each angle message with its value and hint index. A test with a dummy catalog that reorders %1 and %2 would show that the placeholders really move.